When the program is installed under a prefix (executables in <prefix>/bin, data in <prefix>/share/campanix), it looks for its data beside the executable and fails to find it. It would also write its settings and files into the prefix whenever it can, as when run by root. The installed program should find its installed data and always write under the user's XDG folders. A build tree or copied folder should keep working as it does now.

Right now the program folder given to the PathTable constructor is simply the executable's folder, and forExecutable marks it writable whenever isFolderWritable says a file can be created there. Installed, that folder is <prefix>/bin, and the data is not there. And if root runs it, the prefix is writable, so settings and the ringing file would land in the system tree. I'm adding a static programDirFor(executableDir). It returns the executable's folder when Data/desc.kli sits beside it, which covers the build tree or a copied folder. Failing that, it returns the installed data folder reached from bin, when that folder exists. Otherwise it falls back to the executable's folder, so the required-file check still names the missing files.

A second static, isInstalledDataDir, recognises <prefix>/share/campanix by its path suffix. Then forExecutable can treat that folder as never writable. I prefer this to trusting the write probe, because root passes the probe. The declaring comments need updating to match. Callers such as the render tool's default data root and the user file-association step probably should use these helpers, since an installed package provides the association itself. A test should pin down which combinations of executable folder and program folder write the association.